Pasting a crafted script into the app can freeze the window for minutes. The script is one very long word that contains a dot, followed by a long run of operators such as `+`. The script scanner that finds variables and functions slows down far faster than the input grows, so a script of under a megabyte is enough to hang it. Scanning should take time in proportion to the script's size for any input. Ordinary large scripts must scan no slower than before. The benchmark suite should show how scan time grows with input size on both kinds of script, so a regression would be visible.

Today the scanner's main loop copies `m_buffer` into a local `word` at every blank. On an operator at statement start it assigns `m_lastWord = m_buffer`. For every operator at depth zero with a non-empty last word it calls `hasExpressionCharacter(m_lastWord)`, which walks the whole last word. Take a word of n `A`s ending in a dot, then a blank and n `+`s. The blank makes that word `m_lastWord`. Each of the n `+` characters then rescans it until it reaches the trailing dot, which makes the scan quadratic. A dotted word written without blanks before the operators probably costs quadratic time as well, because the growing buffer is copied into `m_lastWord` on each operator. The scanner fix tracks whether the last word holds an expression character as characters arrive, and stops copying buffers.

In this benchmark file I want that fix to be measurable. One benchmark builds the crafted script at 100000, 200000 and 400000 characters per part and runs `TTagScript::FromText` on it. It reports n through `SetComplexityN` so that `Complexity()` can fit the growth curve, which should come out linear. Passing the size of `Variables()` to `DoNotOptimize` keeps the result live. A second benchmark builds an ordinary library-like script of about 5 MB, with comments, declarations, strings containing quotes and escapes, functions, nested brackets and assignments, and reports its size in kB as a counter. That guards against the new bookkeeping slowing down normal input. Both sit in the same anonymous namespace as the existing snapshot benchmarks, and the file needs the tagscript header.

Correctness belongs in the scanner tests, not here. There I want a test that feeds several long-word-then-operators shapes with runs of a million characters each and checks which variables are found. Only a plain word followed by a blank and operators should yield a variable. The test should also assert that the whole run finishes well within a time limit.